Two tests, the MDB engine test that checks encoded values against text and the ODBC driver test of repeated INSERT heads, each carry their own copy of the same random value-list generator: a seeded Mersenne Twister, digit, sign and quoted-text helpers, odd-value substitution, dropped columns, spaced commas and malformed VALUES shapes. The copies have already drifted apart in small ways, and any fix or extension has to be made twice. I want one shared generator that both tests use, keeping their own seeds, column kinds and odd-value lists, so the fuzzing stays the same in kind and is maintained in one place.

Today this test builds its INSERT statements inline. It seeds a std::mt19937 with 77 and defines local lambdas: digits(most) gives one digit plus up to most-1 more, sign() gives "-" one time in three, and text(most) builds a quoted string of up to most characters in which '' appears one time in eight. A std::function array maps those helpers onto the columns T, T30, D, S, B, F and L. Each of the 4000 iterations then swaps a column for an odd value one time in 40, drops the last value one time in 50, uses " , " as the separator one time in 30, and one time in 10 picks from five broken shapes such as "VALUES (%" or "VALUES (%) x".

The ODBC test has nearly the same block under seed 2024 with a different column order and shorter text. It also appends an extra "1" one time in 50, which this test never does. That is the drift the task names, and it will keep happening while the logic is copied. I mean to move it into a shared test helper, RandomValueLists, built from a seed. It offers Text, Digits, Signed and Decimal(integer digits, fraction digits), plus List(columns, odd), which returns the whole "VALUES (...)" tail. Each column becomes a ValueMaker that takes the generator by reference. Passing the generator in, rather than capturing it by reference, lets the column tables be plain captureless lambdas declared before the generator exists, and keeps the random state owned in one place.

I considered a smaller step that only shares the digit and text helpers and leaves the list and shape assembly in each test. But the odd-value substitution, the dropped column, the comma and the shape choice are exactly the parts that are copied and that have drifted, so List should own them. Each caller still supplies its own columns, its odd list and its seed. The statement head stays with the caller, here the INSERT INTO KVTdatatool prefix.

This gives up something. The statements will probably not match the old ones draw for draw, since the helper's call order and its handling of the extra value decide the sequence. Under one List, this test and the ODBC one must also agree on whether an extra value can appear, so one of them changes slightly in coverage. I need to check that the fewer-columns branch at i % 500 == 3, which still runs here after the push, does not rely on the earlier statements' exact content. Decimal(8, 6) and Decimal(6, 4) must keep fractions of exactly six and four digits, as the old 100000 + random() % 900000 and 1000 + random() % 9000 did.

Here <functional> and <random> become unnecessary, but first I must confirm nothing else in the file uses std::function or std::mt19937. The header's namespace must resolve as test:: from inside rh::mdb and as rh::test:: in the ODBC test, and the build target for both tests needs the new file. Both tests should still pass as before. A small direct check of the helper would be worthwhile: the same seed gives the same list, and Decimal gives the stated fraction width.